The test helper that runs kvrPack.exe and captures its output sometimes fails when it is called several times in a row. It writes the child's stdout and stderr to the same two files in the scratch folder on every call. A leftover process from the previous run can still have those files open, so the next call cannot reopen them and the test fails in a confusing way. Repeated calls should work reliably. When the output files really cannot be created, or the packer hangs, the test should report that clearly.

Right now Pack builds a command line for kvrPack.exe and creates pack.out and pack.err in the scratch directory with CREATE_ALWAYS. It passes them as inherited handles, starts the process and waits up to 60000 ms. On back-to-back calls the console host attached to the previous child can still hold those files for a moment. CreateFileA then returns INVALID_HANDLE_VALUE. The current code never checks for that. It goes ahead and starts the child with invalid std handles, and the failure shows up later as missing or odd output instead of at its real cause. The wait result is also ignored, so a timeout looks the same as a normal exit.

My fix is to give every call its own files. A function-local static counter makes the stem "pack" plus a number, and the files become stem.out and stem.err. That avoids the collision completely. Retrying the open in a loop, or sleeping until the old handle is released, would depend on timing, and there is no clear bound on how long the console host keeps the files. The files will pile up in scratch, which is fine for a test directory. The counter is not thread-safe, but these calls are probably sequential.

I also need real diagnostics. If either handle is invalid, I report the failure with ADD_FAILURE naming the stem, close whichever handle did open, and return a default Result. To do that I move the declaration of result before the check. I wrap the wait in EXPECT_EQ against WAIT_OBJECT_0 and stream the command line into the message, so a hang names the command that hung. Anything that reads the output files afterwards has to use outPath and errPath and not the old fixed names; I still need to check that.